Writing generated HTML pages depends on a process-wide, mutex-guarded stop-indexing handler and on the CProject singleton. Every caller that hits a write failure stops indexing and reports the error on the main window. That is wrong for writers such as the review window, which should show the error over their own window and should not abort the indexing run. It also makes page writing hard to test without swapping global state in and out. Page writing should run against a given project and a given way to stop indexing. Each caller should choose which window owns the error and whether a failure stops the run.

Right now `WritePage` and `GeneratePageForMovie` are free functions. When `WriteOutputFile` returns a nonzero error, `WritePage` calls `StopIndexing()`. That function copies `g_stopIndexing` out under `g_stopMutex` and calls it if set. `WritePage` then shows "Failed to open html file (...) for writing, error : %d" with `MessageOwner::mainWindow` fixed. `GeneratePageForMovie` gets the movie from `CProject::Instance()`. The handler can only be installed through `SetStopIndexingHandler`, which swaps it in, and that is how the tests count stops: they install a lambda in SetUp and put the old one back in TearDown.

The problem is that both the stop behaviour and the message owner are global decisions, while they really belong to the caller. A page written for the review window should not end an indexing run, and its error should sit over that window. With a single global handler there is no way to say that per call. Swapping the handler for one call would race with the indexer, and that race is the reason for the mutex in the first place.

My plan is a small `XsltService` object. It holds a `const CProject&` and a `std::function<void()> stopIndexing`, and `WritePage` and `GeneratePageForMovie` become const members. Each call takes a `PageWriteFailure` carrying an `owner` and a `stopIndexing` flag. By default that should probably be the main window with stopping on, so existing callers and the tests that pass no argument keep today's behaviour. On failure I call `stopIndexing_` only when the flag is set and the function is non-empty. An empty function is allowed, for instances that have nothing to stop. With no global handler left, `g_stopMutex`, `g_stopIndexing`, `StopIndexing`, `SetStopIndexingHandler` and the `<mutex>`/`<atomic>` includes can all go. I am not adding a second global for the owner, because that would bring back the same problem. `Transform` and `CopyCompanionFolder` have no per-caller state, so they stay free functions.

Callers have to change with this. `ProjectIndexPhotoHost` should take a `CProject&` and a `const XsltService&` in its constructor. It then uses them for `TemporaryFolder`, `GeneratePage` and `SetMovieError` in place of `CProject::Instance()`. Wherever these hosts are built, and wherever the indexer used to install its stop handler, the code now has to build a service that carries the indexer's stop callback. The review window's writer needs one that passes its own owner with stopping off. I still need to find each of those places.

For tests, the fixture owns a `CProject` and an `XsltService` whose lambda increments `stops_`. A successful write, or a failed transform, must leave `stops_` at 0. Writing onto a directory must stop once and show the EISDIR message with the error icon. Writing again with `PageWriteFailure{MessageOwner::reviewWindow, false}` must keep `stops_` at 1, show a second message owned by the review window, and give it the same text as the first.